Our shared test helpers (window setup, option bits, result and option checks, scripted randomness, roll fractions, the test and silent windows) live in a namespace called `hostmuster::testing`. Inside `namespace hostmuster`, any unqualified `testing::` then means our helpers rather than googletest's own `testing` namespace. That makes googletest's matchers and utilities awkward to reach from our tests and invites confusing lookup errors. Please give the helpers a namespace name that cannot be confused with googletest's, and update every test, soak driver and tool that uses them, with no change in behaviour.

Each support header opens `namespace hostmuster::testing`, and its users either sit inside `namespace hostmuster` and write `testing::SetUpWindow`, `testing::kAllOptionSets`, `testing::ResultProblems`, or spell out `hostmuster::testing::...` and pull it in with using-declarations or a namespace alias. The problem is the name. Googletest puts everything in `::testing`. From inside `hostmuster`, `testing::` finds our nested namespace first and hides googletest's. A test that wants something like `testing::ElementsAre` there would probably fail to compile, or need `::testing::` everywhere, and a reader cannot tell at a glance which `testing` is meant.

I could keep the name and tell people to write `::testing` for googletest. But that relies on discipline and leaves the trap in place. Renaming our namespace removes the clash for good. I'll use `test_support`, which also matches the `support/` directory the headers live in. This is a mechanical rename. Every header's opening line and closing comment changes, and so does every qualified use. That covers the invariants sweep in this file, the soak driver, the replay tool, the fuzz-style checker, the apply-inputs and model-based tests, and the using-declarations in the scripted-scenario tests. The `support` alias in one test keeps its short name and only needs its target updated. I'll still need a project-wide search for any remaining `testing::` that means our helpers rather than googletest, and for the same spelling in build files or comments.

Nothing about behaviour should change. The loops over `kAllOptionSets`, the seeds built by `PressSeed`, and the problem checks stay the same. Continuation lines of the wrapped `SetUpWindow` call will be slightly out of alignment after the longer name. That is cosmetic, and a formatter can fix it. The existing suites are the test: they should build and pass unchanged, which confirms that every reference resolves to the renamed namespace.